The mplxd daemon gets termination signals as a raw Linux signalfd descriptor and decodes the signal number from the kernel struct by hand. Shutdown handling should sit behind the platform layer so the daemon, its server loop and the emulator stay free of POSIX-specific code.

Right now main calls termination_signal_fd() and treats a negative return as failure. It then passes the bare int to Server::run, which polls it with wait_readable and reads up to 128 bytes. It copies out the leading 32-bit signal number, relying on the layout of struct signalfd_siginfo. That Linux detail leaks into the tool, and the emulator also juggles raw fds and STDIN_FILENO. I want one object, obtained at startup, that owns the termination source, gives a waitable for wait_readable, and hands back a signal number when one is pending. A simple getter on the fd would keep the signalfd parsing in the caller, so that doesn't fit.

The setup must still happen before any thread starts so the signals stay blocked everywhere, and a null result must still print "cannot set up signal handling" and exit 1. If the waitable wakes up but nothing can be taken, the loop keeps watching slots instead of returning. The server header and source change with this, and the emulator probably moves over too. A test should send SIGTERM and check that run returns that number and the stop line shows it.